Importing a whisper.cpp model should reject any file that is not an exact, whole model, and that includes a file with stray bytes after its real end. Today a file cut short is refused, but trailing padding is not part of what the import test covers. Users should get the "damaged or incomplete" message whenever the file does not match its own layout.

Today the import checks the header, copies the source to target + ".part", and then has whisper.cpp load the copy through WhisperRecogniser::checkModel to find damage past the header. That only shows that whisper.cpp can load the file. A file with extra bytes after its last tensor probably still loads, so padding is probably not caught. It also costs a full model load, and it ties the import to the recogniser. I am replacing that step with ModelFileImport::isWhole(QIODevice&). It walks the layout the file announces, meaning the mel filters, the vocabulary, and each tensor's header and data, and it requires the file to end exactly at the last byte. That covers both truncation and padding.

With this, checkModel and the static load helper go away, and the loading code folds back into contextFor. The kDamaged text also stops saying "the transcriber could not load it". In the test I am adding a "padded" row. It writes the model plus seven 'x' bytes and expects a refusal with kDamaged, the same result as "cut". The test must also check that no ".part" file is left behind.